If a play ends while the recordings table is being rebuilt or updated from the database window, its count can be lost. The rebuild writes the counters file and later reads it back, and that read overwrites whatever the finished play recorded in between. Every play that ends during a build should still be counted once the table is ready.

In TBaza::Utworz the steps run in this order. If BazaKompletna is set, it saves the counters with BazaLicznikiZapisz. It clears BazaAktualizacja, runs BazaUtworz, and builds the indexes with BazaBudujIndeksy. It sets the view's first row and cursor. If the build succeeded, it reads the counters back with BazaLicznikiCzytaj. BazaUtworz holds a BazaWUzyciu guard of its own, but only while it runs. The save before it and the read after it are unguarded. A play that ends in one of those gaps, or ends inside the build and is applied later, is recorded into the table and then overwritten by BazaLicznikiCzytaj, which restores the file's older value. This is probably what BazaWUzyciu is meant to stop: while it is held, a finished play is presumably queued and applied once the table is released.

I will open a scope around the whole sequence, from the save through the read, and hold a BazaWUzyciu for it. Odswiez stays outside the scope so the view redraws after release, when any deferred counts have landed. That assumes BazaWUzyciu nests, since BazaUtworz takes its own inside, and that release flushes the deferred plays; both need a check in its header, which this file now includes. A test should finish a play during Utworz and then check that the record's EmC includes it after the read-back.